When the soak test's fault run reports a problem, nothing is left to investigate it with. Applications that outlive the watchdog, a restart that comes back late or never under the held guard, and a flood that starts a program more than once each leave a one-line message. The installation, and the watchdog's debug log inside it, is removed at the end of the run. We want the log as it stood at the first such problem to be kept outside the installation and named in the problem message. Then we can tell whether the product or the machine was at fault. The held-guard message should also name the process involved.

In faults(), the run builds up an EdgeFigures record and reports problems through edges.problem(...) in three places. One is in the mishap teardown, when waitUntil gives up with applications still running past kLeftRunningBound. Another is in the held-guard round, when the program is not back or takes longer than kGuardRestartBound. The third is in the flood round, when fresh holds more than one start. Each message says what went wrong. None of them preserves any evidence, and the installation holding install.debugLog() goes at the end of the run. So by the time anyone reads the report, the watchdog's own account of what happened is gone.

I'll add a small lambda next to edges that copies the debug log into the temp directory. The file name uses a fixed prefix and the current process id, so parallel runs don't collide. The lambda returns a suffix naming the kept file, and that suffix goes onto the message. It only copies while edges.firstProblem is still empty. Later problems are often knock-on effects, and the log at the first failure is the useful one. Copying once also avoids rewriting the file over and over in a long soak. The order matters here: the lambda has to run before edges.problem() is called, or firstProblem would already be set and nothing would be kept. So each call site captures the result first. If readAll or writeAll fails, the suffix is empty and the report goes out unchanged. A missing log must not turn into a second failure. I'll also add the pid, already in scope there, to the held-guard message so it can be matched against the log.

A test should cause a problem and check two things. First, the message names the temp file and that file holds the log's contents. Second, a later problem adds no suffix and does not overwrite the kept file.